The test harness that drives the player on a virtual display decides that opening a recording has finished by counting the player's visible windows: once only the main window is left, it takes the load as done. That is unreliable. The loading dialog can now close before the X server has even shown it, and a window search made while a window is going away can find none, so the wait may end too early or on the wrong picture. Tests need a dependable signal that the window really has the recording open before they go on. Failures should still say whether the player died or the recording never opened.

Today OpenThroughDialog calls ChooseInDialog and then polls for up to 120000 ms. Every 200 ms it checks whether the player process has ended, returning "the player ended during the load" if so, and returns success as soon as Windows() lists exactly one window. If the time runs out it reports "the loading dialog stayed open". So the only evidence of a finished load is the number of visible top-level windows belonging to the player's pid.

That evidence no longer holds. The loading dialog is being changed to accept at once when the load stops, whether or not the X server has mapped it. A short load can therefore end with no loading dialog ever seen. Right after the file dialog closes, the harness may find one window because the load has not got far enough to show anything, not because it has finished. The old comment already admits that a search made while a window goes may find nothing. Adding delays or longer waits would still be a guess. What I need is for the program to say what state it is in.

The program already announces every screenshot with a line of named values such as seq and the control centres, and NextShot parses those into a Shot. The main window is getting a count of opened recordings, incremented in EndOpen after the load is applied, and its screenshot line gains "opened N". I will give Shot an opened field, default -1, and parse it in NextShot the way seq is parsed. NextShot will also keep a member, opened, starting at 0, that holds the highest count it has read, using qMax so a line without the field cannot pull it down. OpenThroughDialog records that value before choosing the file, then waits up to 120000 ms for a picture whose count is greater. An empty path from NextShot is probably its way of reporting a timeout or a dead process. On that failure I check player.state() so the message still tells the player ending apart from "the recording did not open". The window-count loop and its message go away. ChooseInDialog's comment should now say that the load begins only once the player moves on from the dialog.

A few edge cases matter. The baseline only means something if NextShot has read pictures up to the previous open, which holds when earlier opens went through this same wait. On the first open both the baseline and the window's count are 0, so only a real open satisfies the check. If a load fails and EndOpen is never reached, the count does not move, and the wait ends with the non-success message instead of a false success. That probably depends on how EndOpen handles failures, which I still need to check. Comparing with greater-than rather than equality to before+1 keeps things tolerant if the harness skipped pictures.

While I am in this file, the two QString::SkipEmptyParts uses in Geometry and Windows become Qt::SkipEmptyParts. The QString form is deprecated and is gone in Qt 6.

A test should cover these points. Parsing "opened N" fills Shot::opened, and lines without the field leave -1. The running maximum never decreases. OpenThroughDialog returns only after a picture shows the count one higher than before, including when the loading dialog never appears. A second open in the same session waits for its own increment rather than being satisfied by the first. A killed player should still report that it ended during the load.